The capability-parsing test reads heavily. Each case in the keyword test is a five-field record with a name, the reply, two booleans and a mechanism vector, spread over many lines. It is hard to scan which reply yields which offer, and adding a case means filling in every field. The test should state each case as a reply next to one readable summary of what is offered: STARTTLS, AUTH and the mechanisms in order. It must keep checking the same replies, and a failure must still show which reply broke. The size-and-flags test should also lose a check that adds little.

Today the test that keywords count only at the start of a line after the first builds a vector of `CapabilityCase` records. Each holds a name, the reply, the expected `startTls` and `auth` booleans, and the expected `mechanisms` vector. The loop runs `ParseCapabilities` on each reply under a `SCOPED_TRACE` of the name and makes three separate `EXPECT_EQ` checks. The replies are the interesting part: a NUL inside lines, the early `AUTH=` form, control bytes, lone LF, bytes after the final line, and so on. They are buried among the booleans and braces, and half the expectations are `false, false, {}`.

My plan is to fold the three expected fields into one string, so each case becomes a pair of reply and shown offer. I'll write a small helper, `Shown`, in the anonymous namespace. It writes "STARTTLS" when `startTls` is set, then "AUTH" (with a leading space only if something came before), then each mechanism preceded by a space. A reply offering nothing renders as the empty string, and the usual reply renders as "STARTTLS AUTH PLAIN LOGIN". Mechanisms go out in the order the parser keeps them. The comparison therefore still pins down order and the rule that each mechanism appears once, as the `AUTH=` case needs with "AUTH CRAM-MD5 LOGIN PLAIN".

I could keep the struct and just trim the names. But the three-field comparison is what makes each case wide, and a single string is easier to read than matching booleans to positions. I also considered testing `Shown`'s format separately and decided against it. It is a test helper, and any case that disagrees with it fails visibly. One edge to watch: if the parser ever reported mechanisms without `auth` or `startTls`, `Shown` would produce a string starting with a space. That still cannot match any expected value, so it fails rather than hiding the fault.

The case names go away. The ones that carry meaning, such as the first line carrying nothing, the NUL hiding none, a parameter rather than the keyword, a control byte, a last line without CR LF, lone LF and a final line of three digits alone, become short trailing comments instead. For failure reporting I stream the reply into the `EXPECT_EQ` message. The reply itself identifies the case, and gtest prints the actual and expected shown strings side by side. The NUL case still needs the `s` literal so the embedded NUL survives into the `std::string`, and the pair's first member must stay a `std::string` for that reason.

In `ReadsSizeAndTheFlags` I'll drop the `none` block, which checks that `"250 m\r\n"` sets none of the size, 8BITMIME, pipelining, SMTPUTF8, enhanced-status-codes or chunking flags. A one-line reply carries nothing by the same rule the keyword test pins down, and the flags are checked as set in `all`. This is a small loss of direct coverage for the flag fields, and I'm taking it knowingly. The sizes table that follows stays as it is.

The test should still pin down every reply it covers now, with exactly the same expectations once expressed through `Shown`. The `STARTTLS`-only result from "250-AUTH LOGIN\r\n250 STARTTLS\r\n" shows the first line being skipped while the last counts. "AUTH" alone shows an offer with no mechanism. "AUTH STARTTLS" shows STARTTLS taken as a mechanism and not as the keyword. "AUTH PLAIN" shows the parser stopping at the first final line. Related tests in the session and logging suites are being tightened in the same spirit. They need their own look, but nothing here depends on them.